The readings grid of the settlement prediction window loses or misreports data in several ways. A refused date leaves its cell blank. A refused edit can show a value that is never saved, and that value is quietly stored later. Typing right after clicking the current cell can send keys to the wrong place. A stored zero date (1899/12/30) is treated as invalid. Inserting past the limits on readings or stations fails without a word. The grid should always show what the record holds, keep focus where a retry belongs, accept zero dates, and tell the user when a limit is reached.

Today the typing test expects a refused date at row 5 to leave the cell empty. That empty cell then holds back other edits. A settlement typed on row 2 is refused with a message, but once row 5 gets a date the 0.55 ends up in the record anyway. So the grid can show a value the record does not have, and a pending edit can reach the file without the user seeing it accepted. I want every refusal to behave the same way: the cell goes back to what the record holds, and nothing refused is stored later.

I will leave the rule itself alone. A row without a date still blocks storing, and the message stays "有効な日付を入力してください". The refused date cell should keep "2003/08/01". To get a truly undated row in the test I will press Insert on row 2. The settlement then typed on row 3 is refused, and the cell shows "0.500" again. Typing the missing date afterwards brings the count to 6 and leaves Settlement[3] at 0.5, so the 0.55 never arrives. A second test makes the grid move on its own to the date that is missing (row 3, kColDate) while it keeps focus. After save, New and reopen, that test expects only what the record held, with four rows in use.

Refusals must also hold when repeated. Some revert paths probably work once and then leave the editor's text behind, or drop focus. So I will loop three times over each kind: a forbidden character in the remark, an overflowing number, text in a number column, text in SW, and an impossible date (2003/02/30). Each round should give exactly one message and the kept text, with the current row still 2 and the grid still focused. Saving afterwards must write the original remark, settlement and date. The companion grid tests cover the same ground at the widget level: a refusing owner reverts the cell on each of three tries, and Tab moves on only from an accepted edit.

Clicking the cell that is already current and typing at once is a timing case. The second click can look like a double-click or start a late editor, so keys may land on the next row. I will share one helper, ClickCurrentAndType in tests/support, between the grid, window and station-list tests. Each caller should then check that only the clicked cell changed.

A date of 1899/12/30 is serial zero, and it probably gets mistaken for "no date". I will patch a sample file to hold that date and open it. Then I check three things: an edit on another row is stored, retyping the shown date is accepted, and cal_tnk_Click raises no invalid-date message.

Limits should be reported, not silent. I will fill a station to kMaxObservations rows and press Insert. That should give one message, kTooManyReadingsText, and leave the row count unchanged. The station list with kMaxStations stations should say "観測所は20箇所までです。" on Insert, and the existing dialog test gains the same expectation. I also check that typing after a click in the station list changes only the clicked row. The grid code, and probably the station list dialog, need these changes to make the tests pass.